The batch mode picks one lane kernel, the widest this CPU runs, and uses it for every step. When only a few lanes are working, such as a batch of three to five large messages or the tail of a batch where lanes have finished, most of an eight-lane vector is wasted. On one or two lanes a vector kernel is slower than the scalar one. Each step should instead run on the kernel that suits the number of lanes working in it. The reported batch kernel name should list every kernel a step may use, not a single one.

Today `ChosenLaneKernel` returns the last kernel in `kLaneKernels` whose `runsHere()` holds, and `BatchKernelName` reports that kernel's name. Since `kLaneKernels` is ordered narrowest first, that is the widest kernel available, and every step of the batch runs on it however many lanes still hold a message. I want the choice made per step, by the number of working lanes, from the kernels this CPU can run. So the single choice gives way to two things: `LaneKernelsHere`, which returns those kernels in the table's order, and `FitLaneKernel`, which picks one of them for a given working count.

The rule goes into a small comparison, `FitsBetter`. A kernel that takes all the working lanes beats one that does not. Of two that take them all, the narrower wins, because it wastes fewer lanes. Of two that do not, the wider wins, because it needs fewer groups. At equal width the later entry wins, which matches the header's note that the later of two same-width kernels is preferred. Below three working lanes (`kMinWorkingLanes`) I go straight to the scalar entry, `kLaneKernels[0]`, because a four- or eight-lane vector costs more there than running lane after lane. I start the search from that same entry. It is always runnable (`AnyCpu`), so there is always a fit even when the span holds nothing else.

I could make `FitLaneKernel` test `runsHere()` itself, but that would repeat the feature tests on every step. Instead I filter once into a function-local static: a fixed `std::array` the size of `kLaneKernels` plus a count, returned as a span. CPU features do not change while the process runs. Taking the span as a parameter also lets tests and benchmarks pass any subset, or a single forced kernel, which is why `HashOnLanes`, `HashMessagesWith` and the benchmark's `Batch512` now take a span. The lane driver still needs a look: it has to call `FitLaneKernel` at each step with its working count rather than hold one kernel for the whole batch.

`BatchKernelName` becomes a list. I walk the working count from `BatchLanes` down to 1, take each fit, skip repeats of the previous width, and join the names with '+', widest first. Scalar appears only when nothing else ran, since one or two lanes fall to it on every CPU and naming it everywhere adds noise. The text goes into a 64-byte static buffer built with `strcat`. That is probably ample for a few short kernel names, but it is a limit to keep in mind if names grow.

Tests should pin the chosen kernel for each working count on each set of kernels a CPU may run, in `kLaneKernels`' order. That means scalar below three, the narrowest kernel that takes all the lanes, the widest otherwise, and the later of two kernels of equal width. They should also check digests against scalar `HashMessage` for each set and for each forced kernel, and skip any set this CPU cannot run. The benchmark gains shapes of eight, five, four and three large messages, where a narrower kernel should show its gain.